The parser tests build their input from a small fixture struct describing one entry line, its columns as the organizer prints them, with defaults for every column. That struct is called "EntrySpec", which reads like an expected result or a specification rather than raw column values to be printed. Every test body that builds lines with it inherits the misleading name. I want the fixture type to carry a name that says what it holds: the fields of a single entry line. Every test and helper should use the new name, and the generated lines and test outcomes should stay exactly as they are.

Today the fixture namespace bangumi_fixture defines a struct named EntrySpec. It is commented as one entry line with its columns as the organizer prints them. It has defaulted members such as frame set to 1, no set to "4000" and a default name, plus a line() method that renders those members into a text line. The tests construct one, override a few columns, and call line() to feed the result into a block passed to writeWorking. The SixEntries helper in the fixture does the same in a loop over frames 1 to 6.

The trouble is only the name. "Spec" suggests a description of what the parser should produce, yet the struct is the input: the column strings themselves, some deliberately malformed. In LoadFailures, for example, bad.age is "4x", far.hayami is "13", and zero sets zenkoku and motorF to "0.00". Calling those a spec is confusing when a reader is trying to tell the input side from the assertions. "EntryFields" says plainly that the struct holds the fields of an entry line.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two names for the same thing, and the old one would keep turning up in new tests. Since the struct only lives in the test fixture, renaming at the definition and at every use is cheap. The compiler will flag any place I miss, because nothing named EntrySpec will remain to resolve against.

The uses in this test file are spread over several tests: MeetingValuesAndEntryColumns, DistinctRacersAndScoreRanks, WinShareWeighsTheScoreFromDayTwoToFive, NumberColumns, LoadFailures and LaterLineOfTheSameFrameWins. Two spots are easy to miss because they are temporaries rather than declarations. Both sit inside the LoadFailures case table: one builds a default line and cuts it with left(30), and the other puts a default line before the first race line. There is also the copy in MeetingValuesAndEntryColumns, where the second racer is made by copying the first. The fixture header needs the definition itself renamed, along with SixEntries. Other test files may include the same fixture, so I should search the whole project for any remaining EntrySpec before I finish.

While I am in this area, readBlock has a lambda, isMark, whose parameter named bytes shadows the function's own bytes argument. Renaming that parameter to markBytes removes the shadowing without changing the comparison. That is a naming cleanup too and belongs in the same pass. The new StrengthClasses function is unrelated to this rename, so I leave it out of this reasoning.

No behaviour changes here. The member defaults and line() formatting stay as they are, so every generated line is byte-for-byte the same. The check is therefore that the suite compiles with no reference to the old name and that every existing test passes with the same expectations. Those expectations include the error texts in LoadFailures, such as "型が一致しません。(Error code:13)" and "インデックスが有効範囲にありません。(Error code:9)". I am not adding a new test, because a rename offers nothing new to pin down beyond the existing tests staying green.